After pressing "Изчисли", the user sees only the five results in the selected row, with no way to see how they were reached. This holds even when the calculation stops with an error. The user wants a "Решение" window that shows the working of the last calculation, including one that failed. Each result cell's tooltip should also show the formula that produced its value.

Right now Calculate() normalises the selected row and calls solver::SolveVariant with SelectedVariant, the cells, Sides and a WorkingValues. It then writes a, b, d, P and S into the row and emits calculated(). The solver can already record steps, since workingLines and cellFormula take a solver::Steps, but the form never asks for them. I will keep a solver::Steps member on the form and pass its address into SolveVariant, so the steps are filled in as the solve runs. lastSteps() exposes them. If SolveVariant throws a runtime::RuntimeError, I catch it only long enough to emit a new calculationFailed() signal, then rethrow. That way handleEvent still reports the error as before, and listeners know that the steps describe a failure.

I hold the window in a QPointer<SolutionWindow>. Once the user closes it, the pointer clears, and showSolution() either raises the existing window or opens a new one. addSolutionAction() runs in the constructor after createControls(), before Form_Load. I still need to check whether SolveVariant clears the Steps itself between runs. Tests should cover three things: a failed solve still emits calculationFailed, the error is still reported, and lastSteps() keeps the partial working.